On the X-ray sheet's general-information tab, the Pacs button and the field widgets next to it stretch to whatever width the form has, so the button looks bloated and the layout looks uneven. The button should keep a consistent compact size, and fields should stay at their natural width.

Right now BtnPacs only has a minimum width of 100, so once it sits in generalForm it can grow with the form's field column. The QFormLayout's default field growth policy lets fields expand. That depends on the style, and on some platforms every field, the button included, grows to fill the row. The result is a wide button that changes size as the tab is resized. A larger minimum width would not help, because the button could still grow. Giving the button a fixed width of 120 pins it to one size. Setting the form's field growth policy to FieldsStayAtSizeHint keeps the bound labels at their size hints too, so the whole form behaves the same on every style.

One thing I need to check is that long report_time or other label text still fits at its size hint and is not cut off. The diagnosis sheet's splitter proportions are being adjusted in the same spirit. A check should confirm that BtnPacs keeps its 120 width when the sheet is resized, and that the form fields do not stretch.